The range receiver does everything in one class: it reads the answer's headers, finds parts in a multipart body, and writes bytes into the file being rebuilt. Because of this, the multipart framing rules can only be tested and fuzzed through the whole receiver, with a file and pieces around them. Those rules cover preambles, blocks that end inside a delimiter, answers cut short, and parts without a Content-Range. The multipart body reading should stand on its own, so it can be checked directly. The receiver's tests should then stay focused on where bytes land and what is still missing.

Today the receiver's test file has several tests that really exercise multipart framing. SkipsAPreambleBeforeTheFirstPart puts "This is a preamble.\r\n\r\n" before the body and splits it whole and one byte at a time. HoldsABlockThatEndsInsideTheDelimiter cuts the first block three bytes into "\r\n--3d6b6a416f9b5". The CutMultipartAnswer suite truncates the body at several places: one or two bytes off the end of the closing delimiter, thirteen bytes off, and far enough back that the last three data bytes never arrive. APartWithoutContentRangeIsTheRangeAskedInItsPlace strips every Content-Range line and expects each part to be placed as the range asked in its position. All of these go through receive() and compare the rebuilt file, even though the behaviour under test is how the body is cut into stretches.

I am splitting that reading into a multipart parser with its own header, sync/multipart_parser.h. It is given the delimiter and the asked ranges up front, is fed blocks, and hands out (offset, bytes) stretches to a sink. Writing those stretches at their offsets moves to a piece sink, sync/piece_sink.h. The receiver keeps header reading and the decision about how the body is laid out. Its kMaxHeldBytes now just takes the parser's value. Its header comment drops the sentence about a part without its own Content-Range, because that rule now belongs to the parser.

Given that split, these four tests describe the parser, not the receiver. I could keep them where they are as end-to-end checks. But then every framing edge case would be pinned twice, and a failure would point at the receiver when the fault is in parsing. I prefer to move them. The receiver keeps the tests that are its own concern: MultipartBodyGivesTheSameFileHowsoeverSplit as the end-to-end check that splitting does not matter, APartCutShortIsAskedForAgainFromWhereItStopped, PlacesPartsByTheirOwnContentRange, SingleRangeWritesAtThePieceOffsetAndNoFurther, and the hand-off test.

The parser's own tests have to carry the same edge cases, expressed as stretches rather than files:
- A preamble before the first delimiter is skipped, whole or byte by byte.
- A block that ends partway into "\r\n--boundary" holds those bytes rather than giving them out as data.
- A truncated closing delimiter still yields every data byte.
- A cut inside the last part yields everything up to the cut and nothing after it.
- A part with no Content-Range is placed at the asked range in its position, which is why begin() takes the asked ranges.

The missing-range assertion from the cut suite probably belongs at the piece sink level. The old check was that a cut three bytes short leaves {527, 529} missing.

The fuzz harness now also drives the parser alone, with the boundary the headers name. It feeds it with each block policy and joins adjacent stretches, so the output can be compared across splits. It also checks that no stretch is empty and that the total given out never exceeds the body's length. That covers block-independence broadly, but the named cases above still deserve fixed unit tests so the intent is readable.

Finally, I need to confirm that the parser tests exist and pass before the receiver tests are dropped. I also need to make sure the helpers they used are still used by the remaining receiver tests, or removed if not: multipartBody, kBoundaryLine, whole, oneByte and expectedFile.